Editing the contact lists (remove, move with the arrow buttons, add) does not follow what the server says. A moved contact keeps the mark of the move itself, not the colour its lists call for. An added contact does not appear until the next sign-in. When the server refuses a change, the only sign is a bare numeric line in the status log, and the local change stays: the views end up disagreeing with the server, even showing duplicate entries. The views should follow the server's answers:

- An acknowledged change shows the contact coloured by the lists it now stands in.
- An acknowledged addition appears at once.
- A refused change is undone, and the log says in plain Turkish what was refused and why.

Today a move changes the views the moment the button is pressed. The entry goes into the target view with a fixed mark: "1" into BL and "2" into AL. Nothing is revisited when the server's REM and ADD answers come back. An addition to FL is sent but not shown until the next sign-in rebuilds the lists. A refusal such as 215 or 216 only lands in the log as "IN: 215 14" and the like. The refusal test even asserts the wrong end state, two "1can.demir" entries in BL, as the expected result. The cause is that the client treats the local action as final and the server's reply as informational.

I want the server's answer to decide what the views show. On acknowledgement, the entry's mark is recomputed from the contact's lists. can.demir and spam.sender have not added the user, so they become "3" (blue). The new FL contact is appended once its ADD is acknowledged. I could keep the optimistic local change and merely recolour it. But refusals need undoing anyway, so each outstanding transaction has to remember what it changed locally.

A refusal undoes exactly the half it belongs to. In the refusal test I snapshot AL, BL and FL right after planting the stray "3can.demir" entry in AL and before the click. After the 216 and both 215 refusals, all three views must equal those snapshots. That means the AL entry goes back where it was, not just anywhere. It is probably why the view interface grows insertion at an index and in-place replacement next to Append and DeleteAt. The log must carry a readable line per refusal naming the address, the list, the action and the reason, with the error number. Examples are "Sunucu reddetti: can.demir@example.com AL listesinden silinemedi, adres bu listede değil (hata 216)" and the matching 215 "zaten bu listede" lines for BL and FL. The numeric lines stay as they are.

The tricky edge case is a move whose removal succeeds and whose addition is refused. undecided stands in AL and BL at once in the demo lists. Moving its AL entry to BL gets the REM accepted and the ADD refused with 215 on transaction 11. Afterwards AL must no longer show it, and BL must hold exactly one "1undecided" entry. Undoing the addition therefore has to remove the entry this action placed, not the one that was already there. I also must not put the AL entry back, since the server did take the removal. That needs its own test, and I print the BL contents on failure because the count alone is hard to diagnose.

In the first test I rename the case and rewrite the post-sync expectations. BL's last entry becomes "3can.demir", AL's last "3spam.sender", and FL's last "3yeni.arkadas". The log still shows no numeric lines, and the server's received lines and the next-sign-in check stay. The file's header comment also says what another account does shows as it happens. That behaviour is covered elsewhere, but the comment should describe the whole intent.

Other tests that assumed the old marks need the same update. The server-variants move test now expects "3can.demir" at the end of BL instead of "1". I will check any other place that reads moved entries' marks or relies on additions staying hidden until sign-in.